When a transfer ends with a restore into the computer's music library, Cancel does nothing once the restore has started. The restore reports no progress, so the cancel request never reaches it. It then sits waiting for the library to scan the newly copied files, which can take minutes, and afterwards keeps writing tracks and playlists. Cancel should stop the restore promptly, including during that scan wait. Nothing more should be written to the library after that, and the result and summary line should say the restore was stopped. The total counts should stay correct.

Today RestoreToITunes checks only StopRequested, and only at a few points: before each track in the scan of existing tracks, before each imported track, before the playlists, and before each playlist entry. When a check hits, it sets r.Stopped by hand. The wait on the import, `while (import && !import->Wait(kImportPollMs)) {}`, has an empty body and checks nothing. StopRequested is apparently set when OnProgress is answered with a stop. The restore never calls OnProgress, though, so a Cancel pressed during it never turns into StopRequested. The copy thread's interruption flag is never consulted either. The result is that the user waits out the whole library scan and then watches tracks and playlists being written anyway.

My plan is to add a std::function<bool()> StopAsked to the music db that the restore polls. If it is empty, only StopRequested counts. The copy thread sets it to isInterruptionRequested() and clears it in Finish, next to OnProgress, since both capture the thread. Inside the restore, one local lambda, stopHere, folds the question together: if StopRequested is not already set and StopAsked says yes, set StopRequested. Then record r.Stopped and return it. Every existing check becomes a call to it, and the import poll loop gets one as its body. I prefer this over making the restore emit progress just to route cancel through OnProgress. That would add log/progress lines the restore doesn't have, and it wouldn't reach the blocking wait any more naturally. A stop during the wait only ends our waiting. The library keeps importing on its own, and I'll say so in a comment. I also fold the separate playlist-count check and stop check into a single condition.

The counting gets cleaned up too. r.Total was kept by hand, incremented next to both `present` and `added`, and it is always their sum. I'll make Total() a computed member in TRestoreResult and drop the reference and both increments. The log line "Sync done" and the return value then use r.Total(). The copy thread's status text switches to restore.Total() as well.

Stopping should show in the summary. ExportCountsLine gains ", the restore was stopped" when RestoreResult.Stopped is set. While in there, I want to fix a stale-state issue: the db object lives across transfers, but RestoreResult was reset only in the copy thread before the restore and at the start of RestoreToITunes itself, and PlaylistFilesFailed not at all. Resetting both in ExportTracks means an export without a restore no longer reports the previous restore or its failures. The reset in the copy thread then becomes redundant and goes.

Edge cases: StopRequested may already be true from a cancelled export. stopHere honours it without asking StopAsked, so a restore after a cancelled export still does nothing and logs zeros. A stop right after the import is launched must leave Added at 0 and not count the result as a failure. Failed() presumably ignores Stopped, which I should confirm.

Tests should pin this down with MPD. I'll wrap the MPD host's import so its scan looks unfinished for its first few polls, and have StopAsked return true once one wait has happened. Then I expect exactly one Wait call, StopRequested and Stopped both set, Added 0, not Failed, a log of "Sync done: 0, 0, 0. Pl: 0", and the counts line ending "the restore was stopped". Separately, I'll check that no playlists reach MPD after a cancelled export. I'll also check that a later export without a restore shows Ran false and no failure carried over.